In a shared index, every step of a walk through the records takes the read lock, even when the step stays inside the current leaf. That makes long skips slow. Steps within a leaf should become cheap. A change that another seat commits must still show at our very next read, including when the changed record sits in the leaf we are standing in.

Today `NtxIndex::next()` opens a `ReadScope` before anything else. Its in-leaf shortcut then reads the page through `page()` under that scope, so a shared index pays for the lock on every step. I want the in-leaf step to run before the scope is taken. It may skip the lock only when the index is not shared, or we already hold a read, or the header in the mapping still carries the `version_`, `root_` and `freeHead_` we last read. Reading the header through the mapping costs no system call. A writer that has written its pages but not yet its header has not committed, so the leaf we hold is still the state before that commit. The step must use only pages we already hold (`lastPage_` or the cache). It falls back to the locked path when the page is missing, when `forceReload_` is set, or when the step would leave the leaf.

The simpler idea is to step from the cached leaf with no header check at all. That would quietly hide another seat's change to a key in that leaf. The test should pin exactly this case. Walk in order 1 from record 7 to 6, which leaves us in the leaf that still holds 5. The child then rewrites record 5's key so it moves first in key order. The next skip must land on 4, and `goTop` must land on 5. The child needs a new command for this, taking the lock on 5 before it writes.